When a site definition file cannot be used, the user should be told which file it is and where in it the trouble lies, and `sites check` (and `sites`) should exit with 1. Today a file holding a second YAML document after `---` is quietly cut to its first document, so the rest is ignored without a word. When two files in one folder use the same id, the second should be reported at the line and column of its id, naming the file that already defines it. Users can then find and fix the exact spot.

Right now `readSiteDefinition` checks size and UTF-8 and then calls `YAML::Load` on the text. That reads only the first document, so anything after a `---` never reaches `read` and nothing complains. Someone who puts two sites in one file, or leaves a stray document in it, sees one site and no hint that the rest was dropped. The fix is to load every document with `YAML::LoadAll`. If there is more than one, I refuse the file with a problem placed at `documents[1].Mark()`, which is where the extra document starts. If there are none, I pass an empty `YAML::Node` to `read` and let its usual refusals handle the empty file. I prefer this to just warning and keeping the first site, because the rule is one site per file and silently ignoring the rest is exactly what hides mistakes.

For duplicate ids, the message should point at the second file's `id:` line and column. A `SiteDefinition` does not remember where its id stands, so I add `idLine` and `idColumn` (1-based, defaulting to 0) and fill them in `read` from `root["id"].Mark()`, adding 1 to yaml-cpp's 0-based values. That mark is on the value node, so for `id: mvbox` the column is 5, after `id: `. The code that spots the clash across files still has to be changed to build `path:line:column: id X 已由 OTHER 定义` from these fields and keep the first file's site.

The test writes into the user sites folder. Each bad file goes through `sites check` and must exit with 1, with an error starting with the file path and a colon, followed by the specific complaint. The cases are a file over the size limit, broken YAML at 2:1, a list instead of a mapping at 1:1, and a second document.

Then two files share the mvbox definition, with the second shifted down one line by a comment. `sites` must exit with 1 and list mvbox from `a.yml`. The error for `b.yml` must give the line computed from the text before `id: mvbox` plus two, then column 5. That pins both the 1-based conversion and the fact that the value node's position is reported.